Per-request URL scanning in the generic rule index costs more than it should, and it runs for every request the accelerated decision path checks. Each URL token is walked twice, once to find where it ends and again to hash it. Every four-byte window passes two lookups in separate bitmaps before it can be rejected. I want beginRequest to do one cheap pass per token and one cheap test per window. Matching results must stay exactly the same, with no rule missed, and the index's memory use should not grow.

Right now beginRequest finds each token by advancing i while i < n and isTokenByte holds. It then hands url.substr(start, i - start) to tokenKey, which calls hashBytes over those same bytes, masks off kGramFlag and maps zero to one. So every token byte is read twice, and each byte in the first loop also pays for a bounds check. For grams, each window first tests the 16-bit lead against gramLeads_, which holds 65536 bits. Only then does mayHoldGram test two bits, taken from one 64-bit multiply, in a gramFilter_ of 2^15 bits. That means two dependent bitmap lookups, and on a hit a third, inside the hottest loop.

For tokens, I'll switch the key to a hash that can be built one byte at a time: the 64-bit FNV-1a step, one xor and one multiply per byte. A finish step folds the high half into the low half, clears kGramFlag and maps zero to one. The scan can then carry the hash along while it looks for the token's end, and call probe the moment the token ends. tokenKey has to compute the same steps over the whole token, because rules are filed under tokenKey at build time and the URL side must yield the identical key. That match is the main invariant, so both sides must share the step and finish helpers rather than restating them. I'd also check that nothing else stores or compares keys made with the old hashBytes-based form.

To drop the i < n test, I can lean on the string's terminator: url.data()[n] is the NUL of a std::string. This only works if isTokenByte('\0') is false, which I need to confirm. It also means beginRequest has to take const std::string& instead of std::string_view, since a view gives no such guarantee. The declaration changes with it, and so does any caller that passes a view or a substring. decideAccelerated passes the request URL, but the other call sites probably need a look too. An embedded NUL still ends a token, just as it did before, because it was never a token byte.

For grams, I'd rather have a single test than tune the two-stage one. I'll make gramFilter_ 2^16 bits with one bit per gram. The bit comes from a 32-bit multiplicative hash using its own constant, so it stays independent of the 64-bit mix behind filter_ and the two filters don't fail together. Keeping more bits per gram would bring back the extra lookups I'm trying to remove. The wider filter should keep the false-positive rate reasonable while each window does one load and one shift. gramLeads_ goes away completely, in clear, fillTable, memoryBytes and the header. Its 65536 bits cost more than the extra half of gramFilter_, so memory drops. The comment on the 8-byte little-endian path should then speak only of 4-byte loads, because the 2-byte lead load no longer exists. mayHoldGram can become inline.

A filter like this can only give false positives, never false negatives, as long as fillTable and the scan hash the same 32 bits. fillTable uses the low 32 bits of the bucket key, and the scan passes the raw gram with kGramFlag added only when it probes, so the two agree.

Tests should check that tokenKey matches the key the scan produces for the same token, including a token that runs to the very end of the URL, where the NUL has to stop it. They should confirm that every gram rule still matches at every window offset, both in the five-window block and in the tail loop. They should also check that a URL made only of token bytes, or one that is empty, is handled correctly.